The comparison view depends on the whole main window object, though it only needs the window state and the site browser. That ties it to the main window and makes it hard to build or test by itself. It should depend only on what it actually uses.

Today VuesComparees stores a Form1 reference next to Form1Ui. It reaches through it three times. It calls m_form.navigateurSite() for RefusePendantListe and RefuseSansListe. It calls m_form.etat() for DefinitListeCliquee. Nothing else on Form1 seems to be used. So the source file includes the main window header only to reach those two accessors. Those two accessors create a dependency cycle from a view helper back into the window that owns it.

I'll pass EtatFenetre and NavigateurSite by reference in the constructor, after Form1Ui. In the header I'll forward-declare them in place of Form1, and drop the mainwindow include from the source file. I could have passed callbacks instead, as NavigateurLocal does with LienGlisser. But this class calls several members directly, so plain references are simpler. I'm doing the same for Automatisation and NavigateurLocal. The constructing code in the main window must pass the new arguments, and the references must outlive the view, which they probably do as members of the window. A test can build VuesComparees from a Form1Ui and a stub or real EtatFenetre and NavigateurSite, with no Form1 at all. It should check that RecDelta_Click refuses while a listing is still filling, and that when it refuses with List1 hidden and List2 visible it shows List1 again.